The voices' sine lookups are a hot path. Each interpolated read fetches two separate table entries, and the four-lane form gathers eight floats one at a time. I want the lookups cheaper without any change to their output bits. The existing test comparing the lane form with the scalar form per lane must keep passing against the reworked lookup.

Today SineTable is a bare array of 4097 floats. lookupSine4 takes a raw pointer, builds one register from table[i] and another from table[i + 1], and interpolates using b - a. I am turning the table into a struct. It keeps the entries and, for each of the 4096 steps, stores the start value beside its rise, which is the same float subtraction values[i + 1] - values[i]. Each lane then needs one 64-bit load, and the result stays bit-identical. Because the rise is precomputed with exactly the subtraction the old interpolation made, the scalar and lane paths keep agreeing. The closing entry means step 4095 still has its rise.

The lookups now take the struct, so the test passes table instead of table.data(), and Voice passes a reference to the table in place of the old pointer. The struct keeps operator[], data() and size(), which probably helps other readers, though that still needs a look. The test should keep pinning bit equality per lane for the lane lookup against the scalar lookupSine. It should also keep its check for NaN and whole-number inputs in fract4, and accuracy within 2e-6 of sin for |x| < 1000.